Writing the navigation data for a chart builds two position indexes, one for people and one for families. Each is keyed by a copied string and looked up through QHash once per key. This happens for every chart generated. The lookups should work the way the project's other string-keyed tables now do, without changing the positions that come out.

Right now GenerateNavData fills two QHash<QString, int> tables, personPos and familyPos. It walks the persons and families dictionaries in their own order and numbers each key from 0. The pos lambda then looks a key up with value(key, -1), so a key missing from the view gives -1. Other parts of the code are moving off QHash and QSet toward the project's StringKeys helpers. This file should use the same StringKeyMap so string-keyed lookups are done one way across the project.

I'll switch both indexes to StringKeyMap<int>. Filling them uses emplace, and pos uses find with a QStringView over the key, returning -1 when find comes back at end(). That keeps the not-found case exactly as before. The reserve calls stay, which assumes the map type offers reserve; I still need to check StringKeys for that and for find taking a QStringView. A test should confirm that the emitted positions, including the -1 for absent keys, match the previous output.